The hint buttons, direction buttons and function-key manager each carry their own identical copies of show, theme-change and repaint loops, plus the same geometry and visibility forwarding. I want that shared behaviour in one place so the three panels cannot drift apart and new button panels stay small.

Today xirr_hint_buttons derives from xirr_transparent_window and its api interface. It owns a raw buttons array and writes its own change_theme, which calls render_states then refresh on each button. It also writes repaint, which refreshes each button, and set_geometry and set_visible overrides that only forward to xirr_transparent_window. Its show hides or shows every button with Show(flag != 0). Direction buttons and the fkey manager repeat the same code, with only the button type and count differing. A base class template taking the api interface, the button type and the count can hold the array, the forwarding, change_theme, repaint and a show_buttons helper. A plain non-template base cannot, because the button pointer types and array sizes differ.

Each panel keeps its own show and layout. Hint show still lays out and returns under its existing condition, and otherwise calls show_buttons. Direction show still lays out only when flag is exactly 1. Hint's sink member stays, so it must still be initialised after the new base. The fkey manager's button type has to provide render_states and refresh for the template to compile. A test should check that change_theme re-renders and refreshes every button, and that show(0) hides all of them.